Two problems in the image panels. First, a panel whose cell is covered by a plug-in window still draws nothing of its own, yet it keeps publishing its plane, so other views show reference lines from a view the user cannot see. Those lines should go away while a plug-in window covers the cell. Second, when a tool drag or turn ends, the point where the left button comes up is dropped. The result stops at the last move event and not at where the user let go. The release point should count.

In paintEvent, the panel calls m_reading.publishPlane for the active view on every paint. It does not check whether its parent cell is showing a plug-in window over it. A covered panel therefore keeps feeding a plane to the reading, and other views draw reference lines from it. I will cast parentWidget() to HostCell and ask for pluginWindow(). If a plug-in window is there, I call withdrawPlane(this), so any plane the panel published before is also cleared, not just left stale. Otherwise the active view publishes as before. Doing this in the paint path means it follows every repaint of the panel. I still need to check that the cell repaints the panel when a plug-in window is attached or removed, or withdrawal and republishing may lag. The qobject_cast returns null for a panel that isn't in a HostCell, and then the panel keeps today's behaviour.

In mouseReleaseEvent, a left-button release during a Tool or Turn drag goes straight to toolRelease(). The release position is never fed in, so the result sits at the last move event. I will call toolMove with the release position first. Tests should check that the release point sets the end of a measurement, and that no reference line comes from a panel under a plug-in window.